On a high-density screen, BitBtn glyphs stay at 16 x 16 pixels while the caption text and the button itself grow with the screen's density. The glyph then looks tiny and out of proportion. The glyph should be drawn larger in step with the text, so buttons look as designed at any density.

Right now ShownGlyphChanged picks the kind's glyph or the one that was set. It keeps the result only after making its bottom-left colour transparent, and it keeps the glyph's own pixel size. When the form scales its controls for a denser screen, each control is told through ScaleExtras, but BitBtn does not override it, so nothing about the glyph changes. I want to track the on-screen side of a 16 x 16 glyph in a member that starts at 16. ScaleExtras should scale that member by to/from with ScaledBy and then rebuild the shown glyph. Scaling the side and not the pixels means the scaled glyph is rebuilt each time from the original at full quality. Repeated rescales also don't compound rounding errors in the image.

The glyph's width and height each scale by glyph_side_/16, so a glyph that isn't 16 x 16 keeps its proportions. I apply the transparency after resizing, not before. ScaledGlyph takes the nearest source pixel, so the bottom-left colour stays exact either way. An empty glyph still leaves shown_glyph_ null. A test should check that at 192 dpi the shown glyph is 32 x 32 and still has a transparent bottom-left. It should also check that scaling back restores 16 x 16.